The source formatting is inconsistent across the codebase. Some files use four-space indentation and put function braces on their own line. Others pack whole switch cases onto single lines, or leave long conditions and expressions well past the line limit the project otherwise follows. In the binary grid model, CellText, ByteIndexOfCell and SelectionText have this one-line and overlong style. The goal is to bring these files in line with one uniform style with no change in behaviour, so that diffs, reviews and automated formatting checks stay quiet and readable.

In BinGridModel, CellText switches on ColumnKind(col) and puts each case label and its return on one line. The Offset case returns OffsetText(row). The Bit case returns "1" or "0" from BitValue. The Hex case returns a one-character string from HexDigit. The Outside case breaks and falls to the empty return. ByteIndexOfCell does the same thing for its Bit, Hex and default cases. The guard at the top of SelectionText is one long line: it checks that m_selCount is zero or exceeds four times m_value.size(), then returns {}. None of this is wrong. It simply does not match what a formatter set to the project's style produces. The other files being reformatted in the same pass show that style: two-space indentation, attached braces, and one-space indents for access specifiers.

I am only reformatting here. Each case label goes on its own line with the body indented beneath it. The SelectionText guard is split so that its return sits on the next line. I am deliberately leaving the early returns and switch structure as they are, even though CellText could be folded into a lookup or given a default case. Restructuring would mix a semantic change into a pass whose whole value is being behaviour-neutral. That includes keeping the Outside case explicit instead of replacing it with default, so any compiler checks on enum coverage still apply.

Nothing else in this file needs to move. No test should change. The existing tests for cell text, byte indices and selection text should pass unchanged. If there is a check that the formatter produces no output, running it over the file is the real confirmation.